The fast path that reads plain decimal text such as "-12.345" costs more than it should on a hot parsing path. It calls a separate trimming helper, then splits the work into an integer-digit pass, a fraction pass and a final leftover check. I want it to do less work per character while accepting and rejecting exactly the same inputs. Anything it turns down must still go to the general parser: "5.", ".5", stray characters, a second point, and more than 19 digits. Values it accepts must stay bit-identical.

Right now ReadPlainDecimal trims through Trim, reads an optional sign, and loops over integer digits, returning nullopt if there are none. If a '.' follows, it loops again over the fraction and rejects an empty fraction. It then rejects the input if anything is left over, if the total digit count is above 19 (where the uint64 accumulator may have wrapped), or if the digits exceed 2^53. That is two loops plus a Trim call, and the end-of-input check only comes after all of them.

I'll skip Trim and narrow both ends in place with IsBlank, moving p forward and end back. Then one loop handles every character. A digit is found with a single unsigned compare: subtract '0' from the unsigned char and test for less than 10. The first '.' has its position saved in point. Any other character, including a second point, returns nullopt at once. Once the loop is done the digit count comes straight from the span length, minus one if there is a point, so nothing has to be counted along the way. The old split rules then become position checks: a count of zero covers empty input and a bare sign, point == first covers ".5", and point == end - 1 covers "5.". Both go to the general path as before. The 19-digit and 2^53 limits stay as they are. decimals becomes the number of characters after the point, which is at most 18 when there are integer digits, so kPow10 is indexed well inside its bounds.

I need to check that IsBlank matches whatever Trim treats as blank. If it doesn't, padded input could be handled differently, and the whole point is to keep behaviour the same. Tests should cover "5.", ".5", "-", "+", "", "1.2.3", "1a", blanks around the text, exactly 19 digits versus 20 digits, a value just above 2^53, and a check that accepted values still match from_chars.